The test helper that counts this process's sound-server streams counts every sink input on the machine. Any other program or test playing audio at the same time makes the idle-synthesizer test fail or pass wrongly. The count should cover only this process's playback streams.

OurStreams runs "pactl list short sink-inputs" and counts newline characters. That is the number of all sink inputs on the server, from every client. Its comment says it counts this process's streams, but it does not. The idle-synthesizer test compares this count before and after the stream should close. Any other player, or another test that plays alongside, shifts the number and makes the result unreliable.

The short listing has no process ID in it. So I switch to the long "pactl list sink-inputs" form, where each stream's properties include application.process.id. I count occurrences of application.process.id = "<our pid>", taking the pid from QCoreApplication::applicationPid(). That means including QCoreApplication. The closing quote in the needle keeps one pid from matching the start of a longer one. The comment should say this counts only our playback streams while others may play beside us. The test should still expect the count to drop to zero when idle and come back on the next note.